Control software written for related stations sends some P50Xb commands that the station does not know: a fast-clock setting, a BiDi event query, setting a special option, and accessory programming on the main. Today their parameter bytes get read as commands of their own, and from then on every reply is off by one. Every such command should be recognised, its parameters consumed, and a sensible answer sent.

The command table holds 33 rows and a terminator, indexed by opcode. An opcode it lacks has no known length. So when a control program sends X C0 followed by four clock bytes, those bytes land on the per-byte path as opcodes. The end-to-end test sequence makes the risk concrete: a minute byte of 0x0D, followed later by 'X', could be read as a text line. The fix is to add rows for 0xA3, 0xC0, 0xD2 and 0xDF, each with its parameter length, which brings the table to 38 entries.

There is the question of what to answer. The existing NotSupported covers configuration commands, and it fits XSoSet and XPomAcc: the station keeps no special options and writes no decoder on the main. For XClkSet and XEvtBiDi a refusal would be wrong, because there is nothing to store or report. So I am adding an Accepted handler that answers done, and it still needs wiring into dispatchP50Xb. The test should pin down an XClkSet with a 0x0D byte getting 00, the 'X' and 0xA2 after it consumed as its clock bytes, and a text HALT still reaching the host.